When a place sits practically on a road junction, the drive computed from or to it still acts as if the car stood on one piece of road. It has to come up that piece and obey the turn restrictions there, even though it could simply leave by any road at the junction. The result is absurd detours. In the restricted-town test, the drive from 4 m down K's south arm to 6 m out on the west arm comes out as a long loop, but it should be 0.01 km. A place within a few metres of a junction should leave by any road there and arrive from any, whatever the turns allow.

Today the search snaps each place to its nearest road points (`feet`). From a start foot it seeds the queue with pieces leaving along that road piece. The search then moves through the pieces by the `into` and `leaving` logic, turning only where restrictions permit. A start foot 4 m from K on the south arm therefore counts as coming up the south arm into K. The no-turn restrictions there leave it only straight on, so reaching the west arm means going round a block. The same happens at the destination side: a car must enter the destination's piece by an allowed turn.

I'll treat a foot as standing at a junction when the distance along its piece to that node, `t * pieceKm` or `(1 - t) * pieceKm`, is within a small threshold, `kAtJunctionKm` at 0.005 km. That matches the test's "within 5 m". A lambda `standsAt` returns each such node with its along-distance. Both ends can qualify on a very short piece, which is fine. When a start stands at a node, I seed every piece in `leaving[node]` at `offKm + along + piece km`, with no regard to restrictions. I also settle direct results against each end foot. That covers going straight onto the end's piece from that node, forwards from its `from`, or backwards from its `to` only if not oneway. It also covers an end standing at the same node. On the arrival side, while draining the queue, any piece whose `to` is a node the destination stands at finishes there at `d + along + offKm`. That ignores which turn would follow.

I'd rather do this than add a pseudo-node or rewrite the restriction tables. It keeps the existing search untouched and layers the "any road" freedom on top. A bigger threshold would wrongly free places that are merely near a junction. The 0.12 placements 6 m out on the arms must still obey the turns, so 5 m must stay below that.

The test town gains two places at K: one 3.6 m north-east of centre, and one 4 m down the south arm, 1 m aside. Every leg between places, both ways, should match the test's own reference drive, which must also apply the standing-at rule. The test should pin that the south-arm place reaches 6 m out on the west arm in 0.01 km, even though traffic up the south arm may only go straight on.